A backup that goes into a folder holding the user's own files can remove or replace those files when it puts the new copy in place of the old one. Backups should only touch files they wrote themselves. If a user's file is in the way, the backup should fail and leave that file alone.

Today DatabaseBackup copies the database folder into a hidden folder inside the backup folder. Once that copy is complete, copyKeepingPrevious replaces the previous backup's "entries". It makes no distinction between entries a backup created and files the user keeps in the same folder, so a file of the user's with a matching name can be overwritten or deleted. The header comment and the method comment both describe the keep-previous-on-failure guarantee but say nothing about the user's own files.

My plan is to keep a hidden list of the files that backups wrote into the backup folder. Only files on that list get removed or replaced. Any other file in the way makes the backup fail rather than being overwritten. I prefer this to simply skipping such files, because a partial backup would look complete. Replacing a listed file should probably go through the new MoveReplacing helper, so the older file is never deleted first. I also need to check how the list is kept consistent when a backup fails midway.

Tests should pin down that an unrelated user file survives a backup, that a user file with a colliding name makes the backup fail with the previous backup untouched, and that a file from an earlier backup is still replaced.